Writing an output file fails with ENAMETOOLONG whenever the folder's whole path, or the path of the temporary beside it, reaches PATH_MAX. This happens even though the kernel reaches such a file without trouble through a relative name from a deep working folder. Only the given name and each link's text should be limited, as they are for the kernel. The whole path should not be. Files in such folders should be made and replaced normally.

The walk in ofEnter and ofLocate already reaches everything by descriptor: `at` holds an O_PATH folder, and each part is opened relative to it. The joined text is used only for messages and keys. Even so, ofEnter refuses with ENAMETOOLONG once `text` reaches kOF_MaxPath, and ofLocate does the same for `whole`. Neither string is used to open anything, so the checks reject paths the kernel would accept. I'll drop both checks and update the header comment to say that only the name and each link's text are limits. The links count is unaffected.

The opening code elsewhere needs matching work. ofCopy and the pre-check on the temporary's whole path in ofOpenTemp also fail with ENAMETOOLONG. The fixed buffers f->path and f->temp still can't hold an over-long string, though. For them I'll write the whole path when it fits, and otherwise only the last name. The file itself is reached by its last name from the held folder either way. Tests should cover three cases. First, a temporary one byte past the old limit is now written. Second, a folder nested past PATH_MAX, built with mkdirat, accepts a bare relative name, both when the file is made and when it is replaced. Third, a name of 4,095 bytes reaching down from higher up works too.